In the body avatar, the face is blended onto the head in the photo's skin colour, but the rest of the body keeps the stock skins unchanged. The legs, and the torso when no skin folder is given, therefore show a body whose colour can differ a lot from the face. These stock skins should be shifted by the same skin colour difference the blend measures, so the body matches the face. Each channel must stay within 0..255. The stored stock meshes must not be altered, so the body can be re-dressed for another face or swapped between male and female.

Today, CreateFromFront on the body avatar grafts the reference neck and, when a skin folder is given, dresses the chosen body's torso in the skin whose colour is nearest the face's at the blend sample point. Every other body part is shown exactly as stored. So the legs always wear their stock skin, and without a folder so does the torso. The mugshot blend already works out a colour offset between the photo's skin and the template's skin (mugshot.colourOffset). The body parts simply never receive it, and the mismatch between face and body follows from that.

I plan a small free function next to the plugin class, QV_TintBySkinOffset. It adds the three-channel offset to every texel's red, green and blue and clamps the result to 0..255. I will apply it to copies of the stock skins when building what ShownBody returns, never to bodyMeshes itself. I could also tint bodyMeshes in place when the creation runs, but that would compound across repeated creations. It would also leave the other body's stock already shifted when SetFemaleBody switches over. Tinting only the stock skins is also what the header comment describes: the stock skins are the legs' and, without a folder, the torso's. A torso dressed from the skin folder is not tinted, because that skin was already chosen to be nearest the face.

There are several edge cases. Clamping matters when a large offset pushes a channel past 255 or below 0. Alpha should be left alone. A body that has not been created yet is shown stock and must stay untinted, so the female body stays at the original red of 120 until a creation is made for it. The header doc for CreateFromFront needs the added sentence. The function's declaration goes in the header so tests or other code can call it.

The existing test gave the body meshes no texture at all, which can't show a tint. I will give each body mesh a flat texture of side 4 in (120, 100, 90). First I assert that the blend produced an offset worth noticing: the absolute channel offsets sum to more than 3. Then I check one texel of the torso and legs against 120/100/90 plus the offset, clamped, within 0.51 to allow for rounding. I also check that plugin->bodyMeshes[0] still holds red 120, which shows the stock is kept. After the folder skin is worn, the legs should still be tinted. After switching to the female body, the shown torso should still have the untouched stock red of 120. The clamp in the expectations needs std::clamp, so the test includes <algorithm>.